When I drag the meniscus or bottom marker in the plot window, the marker moves, but the fits keep using the old meniscus or bottom value. The parameter vector the fits read still holds the old position. A dragged marker should change what the next fit uses.

In EvLButtonUp, the release writes fValueB through markerValue(nDragMarker), so fMeniscus or fBottom gets the new position. It then updates the left or right fit limit and, for these two markers, the automatic meniscus/bottom limits. The same quantities also sit in entries 13 and 14 of pParamValue, and the fits read those entries back. Nothing copies the new value there, so the marker and the fit disagree. The smallest fix is to write fMeniscus into pParamValue[13] or fBottom into pParamValue[14] on release, right after the marker value is stored and before the limit updates run. Probably other places that set fMeniscus or fBottom need the same check, but that is outside this handler.

The test can extend MarkerDragMovesTheFitLimit. It drags the meniscus by 0.03, then checks that fMeniscus is near the target and that pParamValue[13] equals fMeniscus exactly.